Integer fields in stored JSON records currently accept numbers written with a zero fraction, such as 3.0, and turn them into integers. A double can only hold such a value after rounding, so inputs like 9007199254740993.0, 5.0000000000000001, 1e2 or an integer just past the 64-bit range can silently decode to a different number. Integer fields should accept only integer literals that fit. Anything with a fraction or exponent should be rejected as not an integer, so a record is never read with a value it did not contain.

Today `int64Value` returns directly for integer JSON numbers, and `uint64Value` range-checks them before returning. For floats they fall back to `integralDouble`, which rejects non-finite or fractional doubles, then check the result against 2^63 or 2^64 and cast. By the time that check runs, the parser has already rounded the text to a double. So `integralDouble` cannot tell 5.0000000000000001 from 5.0, or 9007199254740993.0 from its rounded neighbour. An integer literal too large for the parser's integer types probably also arrives as a double. -9223372036854775809 likely rounds to exactly -2^63, which passes `d < -twoTo63` and decodes as the minimum int64. Each of these is a silent value change rather than a decoding error.

Nothing can recover the original digits from a double, so I don't want to tighten the float path. I'd rather drop it. Any `is_number_float` value in an integer field now throws `Kind::notAnInteger`. Other non-integer types still throw `Kind::wrongType`. The integer-literal paths, including the existing range check in `uint64Value`, stay as they are. That makes `integralDouble`, `twoTo63` and `twoTo64` dead, so they go, and I should check whether anything else still needs the math header. One consequence is that an over-range literal that parses as a float is now reported as notAnInteger, not outOfRange. Either way it is an error. The header comment that promises these rules should say that 3.0 and exponent forms are rejected.

Tests should pin that a plain 3 still decodes. They should check that 3.0, 9007199254740993.0, 5.0000000000000001, 1e2, -9223372036854775809 and 9223372036854775808 each throw `JSONDecodingError` for the address count. A token with `"decimals":18.0` should also fail. Existing stored fixtures should keep reading; if any were written with float integers, this would surface them.